The control server still spells its single-character literals as QLatin1Char. This covers the comma used to join number lists and scene route pairs, and the '0' to '9' bounds in the VLAN digit check. Other parts of the project are moving to plain UTF-16 character literals, and these spots should match. Behaviour and protocol output must stay exactly the same.

In this file, numberList and the LIST SCENES reply join their pieces with QLatin1Char(','). displayState tests each character of a VLAN string against QLatin1Char('0') and QLatin1Char('9') before calling toInt. The comparisons and the joins already work. The only issue is style. Neighbouring code is switching to u'x' literals, for example parsePort's digit check and the u"..."_s comparisons in argument parsing, so this file looks out of step. A char16_t literal converts straight to QChar for QStringList::join and for the comparisons. That is simpler than pulling in the Qt::StringLiterals namespace, which only matters for string literals and isn't needed for single characters.

The edge cases I have to keep: an empty or over-nine-character VLAN text still fails the digits test, a non-digit still fails, and an empty pairs list still yields "NONE". Nothing else in the file should need touching. A test should pin the exact SCENE ... ROUTES line with comma-separated pairs and the NONE case. It should also check that a VLAN text with a non-digit maps to source NONE, while a numeric one keeps resolving through sourceOfVlan.